The scheduled-tasks list and its five-second refresh should depend on the Schedule tab actually being shown, however the user gets there. Today it seems tied to one path, such as the tab gaining focus. After start-up the list should stay empty until Schedule is shown. Showing it should fill the list and start the refresh. Switching to any other tab should stop the refresh, so the list stops changing while it is hidden.

The existing test covers refresh while the tab has focus. It expects the list to grow from "A task" to "A task, B task" on the timer, with TimerRT driving it. The gap is how the tab is reached. If the list fill and the TimerRT.Enabled toggle only run on one event, changing tabs through SSTab1.setTab may leave the list stale or leave the timer running after the user leaves. I want a single place that reacts to the tab change. Entering kTabSchedule loads the tasks and enables TimerRT. Leaving for any other tab disables it. I prefer this over adding another handler per way of arriving, because that keeps the paths in sync by construction. The handler code probably needs a look to confirm where the current hook sits.

The test should pin down several things. The list stays empty while kTabOptions is shown, and showing Schedule lists the existing task right away with the timer enabled. A five-second advance plus fireDueTimers picks up a new task. Switching to kTabBackup disables the timer. After that, a new task and a ten-second advance leave the list unchanged.